Several test files each build their own "every track shown" flag array for the event list, and the test harness has two identical helpers for reading a log file's lines. I want this duplication gone, with one shared helper for each, so the tests stay consistent and easier to maintain.

In this test file a local `allTracks()` returns a 65-entry `std::array<uint8_t, 65>` filled with 1. Both `commit` and `listCommand` pass it to `EventListModel::SetShownTracks`. Another test file has the same function under the name `everyTrack()`, and a third builds the array inline in `listDump`. The desktop and session runners also each carry a private copy of the read-lines logic, `linesOf` and `readLines`. These copies are identical, so any change to the track count would have to be made in several places.

I'll add one inline `allTracksShown()` to the shared test header next to `savedImage`, keeping the 65-element type and fill so behaviour doesn't change. Here I drop `allTracks()` and call the shared helper instead, and I do the same in the other test files. For the log reading, I'll declare `ReadLines` in the `zib::test` header and define it once in the session source. The existing tests are the check: they should pass unchanged. I also need to confirm that this file includes the header that now provides `allTracksShown()`.